In the control unit's key panel, several scene-editor controls do nothing. The "Run" button (`OvlSpust`) exists but is a hidden placeholder, so a user cannot fire the shown key's start frame from the editor to try a scene on the real installation. The IR row's "TEST" button sends nothing. Ticking "On-line" does not push the scene to the modules. The play-row action does nothing either. These controls should send their frames on the bus. "Run" must not collide with the one-second status refresh, and that refresh has to resume afterwards. This matters because users set up scenes by trying them live.

Right now `OvlSpust` sits in the `addHiddenControls` list alongside the start-time editor's controls. It is a named placeholder with no behaviour. The scene header in `buildScene` is only the bold `title_` label. On the `SceneEditor` side, the panel connects `setToggled` to `pickModeToggled` but none of the other signals: `irTestClicked`, `onLineTicked` and `playRow`. Those signals fire, and the panel ignores them.

For "Run", I'll take `OvlSpust` out of the hidden list and make it a real button next to the title, in a small row layout, captioned `captionOf(573)`. It will call a new `runKey()`. The frame comes from `keyStartFrame`, built from the shown bank (`bus_->shownBank()`), the unit address and `currentKey_ + 1`. The address should come from the window's `OvlAdrZar` header box when that box exists. When it doesn't, I'll fall back to the address loaded in `showValues`, kept as `unitAddress_` from `shown.controlUnit.unitAddress`, and pass it through `leadingNumber`. If there is no bus, or the shown key's area is empty, `runKey()` returns and sends nothing.

The tricky part is the one-second refresh timer `Tblik`. If it fires while the frame's bytes are going out, its query lands between them. So I'll stop the timer before sending and restore it afterwards. Restoring only on the normal path would leave the refresh dead if the send throws or I add an early return later. I'll hold the state in a local struct whose destructor restarts the timer, but only if it was active before. The same struct handles the `Komun` indicator. I'll turn it magenta and repaint it immediately so the user sees bus activity during a blocking send. The destructor puts back its previous palette and autofill setting. Everything is looked up with `findChild` on `window()` and null-checked, because the panel may live without those widgets, for example in tests or other hosts.

The small signals can be lambdas. `irTestClicked` sends `irTestFrame` built from the editor's bank text, address and IR command. `playRow` plays the selected row with `cueRowPlayFrame(cueRowAt(...))`; with no bus or no selection it does nothing. `onLineTicked` goes to a new `replayScene()`. That walks every row of the current area, `cueRowsOf(area, shape_)`, and sends each row's play frame in order. Rows with no frame, such as waits, are skipped, and waits are not waited out. The user needs feedback during the walk: the `Ukaz` progress bar stepping, a wait cursor, the editor covered, and "SETTING SCENE TO INTERFACES..." in `StatusBarPanel(1)`. All of that is cleared at the end. The editor is closed while it's covered, so afterwards I'll reselect the remembered row and reopen it if there was one.

The header needs the two new public methods and the `unitAddress_` member. `SceneEditor` must already expose the signals and `bankText`/`address`/`irCommand`, which I should confirm. `KeyStart.h` has to provide `keyStartFrame`, and probably the cue-row helpers as well, so that needs a look.

A test should pin down several things. Clicking `OvlSpust` with `OvlAdrZar` set should send exactly one start frame with the header bank, the padded address and the key number. `Tblik` should still be active after the click. "TEST" on an IR row should send its command frame. Ticking "On-line" should send the frames `onlineReplayFrames` reports, with the wait producing nothing, leave the selected row at 0, and hide the cover again. I expect the On-line slider follow-ups are handled in the editor, so the test can check them too, without changes to this panel.